Long jobs such as splitting a fish file into frames give no way to stop them partway. People need to be able to press Stop while the work runs. A stop should end the job quietly, the same way a cancelled dialog does: no messages, and no frames written to the output.

Right now the Finsplit test only checks the cancelled-dialog path: cut() returns Cancelled, there are no messages, and the output folder has no files. cutFile on a real fish never asks whether the user wants to stop. Other tools are getting the same treatment. Scalepaint's recolour and Finwright's frame encoding now take the Ui, and a stop there comes back as Cancelled with nothing written. So Finsplit's frame loop probably has to poll ui.stopRequested() too and return Cancelled before it writes anything. I'd rather map a stop onto the existing Cancelled outcome than add a new outcome. Callers already treat Cancelled as quiet, so nothing downstream has to change.

The test should keep the dialog case. It should then set stopPressed on the scripted Ui, call cutFile(fish), and check for Cancelled, an empty message list and zero files in out. A stop pressed before the first frame is the edge case. It must not leave behind a partial file or a half-made folder. So the check comes before each write, or the output gets cleaned up afterwards.